When someone picks a video file as the picture watermark, it is taken as a watermark because it decodes. This happens both in the editor's settings panel and with `--watermark-image` in the export tool. A film belongs in the album as an item and never as a watermark. Both paths should refuse it the way they refuse a broken picture.

In SettingsPanel::answered, the watermark workflow ends and then only bOk decides the outcome. If the decoder accepted the file, the watermark is applied. A video clip decodes fine, so it slips through as a watermark. I force bOk to false when clipFactsOf(szFile).duration is greater than zero. That sends the file down the existing refusal branch: it shows the toast and leaves the job untouched. I put the check after endWorkflow, so the workflow is still closed whatever happens. Treating the film as a failure reuses the existing message, so no new toast text is needed. One edge case: a still image presumably reports zero duration and stays accepted.

The export tool's buildAlbum needs the same rule. There I check r.clip.duration, exit with ExitUsage, and report "a video clip, not a picture". Tests should generate a short mp4. In the editor, a toast should appear and watermarkImagePath should stay empty. In the export tool, the exit code should be 2 and the message should appear in stderr.